JSON text the agent writes can carry bytes that are not valid UTF-8. A string parsed from an escaped lone surrogate such as "\udc00" comes back out as malformed bytes, and a robot's JSON parser may drop the whole notice because of it. Everything the agent sends should be valid UTF-8, with U+FFFD in place of what is not a character.

Right now WriteJson hands back whatever the per-thread jsoncpp writer put in the stream. With emitUTF8 the writer copies a string's bytes unchanged. The reader, though, turns an escaped lone surrogate into bytes that are not UTF-8, so those bytes leave the agent as they are. I'm already decoding incoming TCP frames and HTTP bodies with DecodeText, but an escape is plain ASCII on the way in. It only becomes bad bytes after parsing, so cleaning the input cannot catch it. The output has to be cleaned as well.

I'll check the finished text with IsValidUtf8 and only run DecodeText when the check fails. That way the usual output comes back untouched and doesn't pay for a copy. Replacing bytes inside a finished JSON document is fine because U+FFFD never touches quotes or structure. The header comment should promise valid UTF-8.

Tests should show that a lone low surrogate becomes three U+FFFD, that a proper surrogate pair stays one character, and that raw bad bytes come back as valid UTF-8 the reader can parse again.